The main window always opens at a fixed 1120×720, whatever size the program asks for. The caller should be able to choose the window's initial width and height, so that the program's own window dimensions decide how big the window opens.

Right now Application::newWindow takes only a title and hands the literal 1120 and 720 to glfwCreateWindow. Those numbers live inside the UI layer, so the program's window dimensions can't reach it. runProgram already has kWindowTitle and apparently kWindowWidth and kWindowHeight. Those last two probably aren't ints, since they need a cast, so that still needs a look. I'll add width and height parameters to newWindow, update the declaration in the Application class to match, and have runProgram pass the constants cast to int.

I'm not adding default arguments that repeat the old numbers, because that would leave two sources of truth. Every caller has to be updated. runProgram is the one I know of, and other call sites need checking. The rest of window creation stays as it is: the hints, including GLFW_SCALE_TO_MONITOR, and the error path through glfwGetError. That means the requested size is still scaled on high-DPI monitors. A quick check should confirm that the window opens at the requested size on a normal display.